Today the reader and the writer of our PST files each keep their own private copy of the on-disk node-database records. The reader has its own block-B-tree entry and page structs, the writer has its own block, node and page refs, and the header has its own root reference. Their layouts and sizes can quietly drift apart. I want one shared description of these records, used by both sides, so that reading and writing agree by construction.

CPstFileReader declares its own BlockEntry (bid, ib, cb) for what FindBlock returns, and a Page struct that only wraps a byte vector. The writer keeps matching BlockRef and PageRef structs, and the header defines PstBlockRef. The writer also derives entry counts from bare numbers like 488/24 and 496. Every one of these restates the [MS-PST] layouts by hand, so a change to one side is not checked against the other. The cause is simply that no shared header owns these record definitions.

Other files are moving their duplicates into a common PstNdbRecords.h. In the reader, I include that header, drop BlockEntry, and make FindBlock return PstBbtEntry. The private Page wrapper goes too; its uses in the implementation still need a look before I delete it. The field names there are probably not identical to bid/ib/cb, so every use of FindBlock's result has to follow the new names. I document that the returned id lacks the reserved bit 0, because callers compare it with stripped BIDs. A test should pin down that FindBlock still finds blocks whose stored BID has bit 0 set, and that the entry's offset and size still come back as before.